In the customer and product manager windows, right-clicking a row in the record browser opens the popup menu over that row. To make that row current, the window sends the browser a made-up left press and release first. The browser already selects the row under the pointer when the right button goes down, so the fake click does the same work twice and goes through the left-click path for no reason. The menu should act on the right-clicked row without the fake click. The tool buttons' theme-icon setup should also share the common window code.

Today eventFilter on the browser viewport handles QEvent::ContextMenu by calling SelectRowAt with the event's position. SelectRowAt builds a left-button QMouseEvent press and release and sends both to the viewport with QCoreApplication::sendEvent. Only then does it pop up PopupMenu at the global position. Qt item views normally select on a press of any button, so by the time the context menu event arrives the right press has probably already made the row current. The fake left click adds nothing, and it may run click handling that a right-click should not. For a keyboard-raised menu the event position is not a pointer position at all, so clicking there could move the selection somewhere the user did not choose. I intend to drop SelectRowAt and its declaration, and let the context-menu branch only open the popup at globalPos(). A short comment will say the browser already chose the row on the press. The header's description of the frame needs the same correction.

I will still check that the browser keeps the default press-selects behaviour for the right button, since everything now depends on it. With the helper gone, QCoreApplication, QMouseEvent and, after the icon change, QIcon are no longer needed.

The existing test RightClickSelectsTheRowBeforeItsMenuActs sends a bare QContextMenuEvent. It must now send a right-button press and release at row 3 first, as a real click would, and still check that the menu acts on row 3. In AddToolButton I will replace the QIcon::fromTheme lookup with the shared SetThemeIcon helper, keeping text-under-icon style only when an icon was found.